The UI tests wait for asynchronous outcomes such as toasts, sheets, badges, deleted pages and reloaded tables through Qt's stock retry-until-true macros, each call site written separately. How long those waits last, how events are pumped while waiting, and what a timeout reports cannot be tuned anywhere for this suite, so a slow or loaded run can fail intermittently or be hard to diagnose. Every polled check in the tests should go through one project-wide wait whose behaviour is set in a single place, with no change to what any check asserts.

Today this file mixes immediate assertions (QVERIFY, QCOMPARE) with polled ones (QTRY_VERIFY, QTRY_COMPARE). The polled ones cover everything that settles after the event loop runs: the Alipay stub's payOrder call count, SimulatedPayment::openSheets(), the red-packet chooser's progress and visibility, the cart tab button appearing, goodsModel() being filled, the "加入成功" toast, QPointer targets like page and invoice going null, the cart's foot view and row counts, and the badge text. Each one uses Qt's built-in retry behaviour, whose timeout and event handling are fixed per call and cannot be adjusted from one place.

That is the need: the suite probably wants a longer or configurable wait for slow machines, and perhaps better failure output, without editing every call site again later. I plan to route each polled check through a project macro, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, mirroring the QTRY pair's signatures so call sites keep the same arguments. Passing an explicit timeout through the _WITH_TIMEOUT variants at every site would fix the number but scatter it; one macro keeps the policy central.

I only replace the QTRY forms. The QVERIFY and QCOMPARE lines stay as they are, because they check state that is already settled, such as m_server.waitForAnswer results, request query values, and QCOMPARE of selectedIndex after a waitFor. Turning those into polls would hide ordering bugs the tests mean to catch. The same rule applies in the other test files that change together with this one: the home and search flow, the cart screen, and the orders list.

Several cases depend on the new macros behaving exactly like the ones they replace. The checks on !page and !invoice only pass once deferred deletes have run, so the wait has to process DeferredDelete events the way Qt's polling does; I still need to look at the macro's definition to confirm that. In the orders test, the condition assigns row inside the expression, so the macro must re-evaluate its argument on every attempt and leave the last value in row. Comparisons include an enum (InvoiceRedPacketView's rise progress), a QStringList, a size type against an int, and toast text, so the compare form must accept the same mixed types that QCOMPARE does. The multi-line compare on the cart row's countLabel keeps its continuation line, which now sits with slightly off indentation under the longer name. That is cosmetic.

Beyond these call sites, the macros must be defined in a shared test header. Each of these test files has to include that header, whether directly or through the existing test support includes, and I need to check that. Any remaining QTRY use elsewhere in the suite should probably be converted as well, so that no test keeps the old timing by accident.

No test's meaning changes, so the proof is that the suite compiles and every converted test passes as before. It is also worth checking, at least once, that a deliberately false condition under the new macro still fails. The failure should name the expression and the expected and actual values, so that a timeout is as readable as it was with Qt's own macros.